The scene test fixture cannot vary the size of what the loading screen and locale picker have to handle. The loading screen's resource-bank keyset always lists the same three fixed keys, so tests cannot check how loading behaves with many or few members. The archive only ever has one or two locales, so tests cannot exercise longer locale lists. Tests also have no way to reset the data folder between several runs of one test. I want the fixture to allow this configuration, so these cases get coverage.

Today SceneArchive builds the metadata locales from English plus an optional German entry. When resBankKeyset is set, it writes keyset 0x05000240 with three hard-coded keys: 0x0300025C, 0x0300026E and 0x0300028B. It can append the absent 0x03000777 when resBankMissingMember is on. So the member count is fixed. I also can't count on those three keys being resources this function adds with the keyset, so a test can't reason cleanly about how many members are really present.

I'll make the count a field, resBankKeys, defaulting to 3 to keep the usual shape. Each member gets a fresh id starting at 0x03000780 and is added right there as a one-byte kBinary entry, so every listed member is present. The missing-member key 0x03000777 sits below that range, so it still doesn't collide. A count of zero gives an empty keyset, or just the missing key, which is a real edge case worth allowing. For locales, an extraLocales count appends entries coded "x0", "x1" and so on, named "Extra N". They reuse kTextBundles[1] rather than needing new text bundles, since only the list length matters here. They are appended after the German entry, so indices stay predictable.

Running one test body several times with different content needs the data folder emptied in between. ClearDataFolder walks m_dir and removes regular files only. It uses an error_code, so a missing directory or a failed delete doesn't throw mid-test. The header gains the declarations and fields, and CSceneCore gets a SetSoundSupported toggle. Tests should cover large key counts, zero keys, and many locales, and check that a second run starts from a clean folder.